Error codes are scattered as bare numbers and local constants across the compiler and its test helpers. The test helper keeps its own hand-written list of codes where the line reader stops early. Every code should be defined once and described once, so the tests and the tools cannot drift apart from what the code actually reports.

Today check_model decides that a code is unknown by comparing error_meaning(code) with error_meaning(-1). That works only if -1 always maps to the fallback text, and it breaks if a known code ever shares that fallback meaning. is_line_source_code keeps a static std::set of 1, 3, 4, 5, 6, 21 and 102 through 108. Nothing ties that set to the places in the compiler that raise those codes. Elsewhere, literals such as 25, 101, 102, 6 and 21 and file-local constants like code_no_curve_class hold the same facts a second time. I am moving all of this into one table of codes with an origin per entry. find_error_code returns nullptr for a code it does not know, and the helpers then ask the table directly. That lets the <set> include go.

The other files swap their literals and local constants for the shared names. A test should pin down that the origin of each code reproduces the old set exactly. It should also check that check_model still flags a code missing from the table, and that 0 still means no error.